The game sound set and the interface sound set each carry their own copy of the same plumbing: the on/off switch that can be bound to the user's options, the sound folder beside the program, copying, silent Play while off, loading only while on, and falling back to defaults on damaged saved data. The game set should keep all of that behaviour but share it with the interface set, so a fix to one reaches both.

Right now CSoundGame derives from KV::CSoundSystem. Its constructor asks GetSoundFolderW for the folder, calls SetPath, and then runs its own SetDefault. It writes its own copy constructor and assignment so that an unbound m_pSwitch keeps pointing at the object's own m_bSwitch. It overrides Play to return 1 while IsOn is false. LoadIfOn returns 1 without opening anything while the set is off, and Serialize restores SetDefault when the base reader fails. CSoundSys has the same code almost line for line. That is why this file includes SoundSys.h at all: it only needs GetSoundFolderW from it. CSoundSys is moving onto a common CSoundSet base, so I move CSoundGame onto that base too. Then only the constructor and the game's SetDefault and GetResultSoundID stay here. The CSoundGame header must change its base class and drop the removed declarations. Callers of SetpSwitch, SetSwitch, IsOn and LoadIfOn probably keep working if the base keeps those names, but that still needs a look.

One subtle point: the base constructor cannot reach the game's SetDefault through the virtual call, so CSoundGame's constructor still calls CSoundGame::SetDefault explicitly. Tests should pin down four things. A copied set with an unbound switch follows its own copy, while a bound one stays bound. Play returns 1 and stays silent while the set is off. A damaged stream passed to Serialize leaves the game's defaults, not the interface ones. The folder is still the program's Sound folder.